A workbook that no spreadsheet program wrote can contain two sheets with exactly the same name. Today, asking for that table quietly returns the first sheet. Reading the wrong sheet this way yields a wrong TP file and gives no hint that anything went wrong. Looking up such a name should fail with E_FAIL and a message that names the workbook and the sheet name and tells the user to rename all but one. Every other sheet in the workbook should stay readable. Sheet names with square brackets should also be confirmed to work as tables.

When the connection opens a workbook, Connection::Open builds two maps: sheetByName_ from exact names and sheetByFoldedName_ from letter-case-folded names. It fills both with emplace, so the first sheet of a name stays and any later duplicate is dropped without notice. FindSheet tries the exact map first and then the folded one. The existing test relies on that rule: it has two sheets called "ku band" and expects the first. For sheets whose names differ only in case, this order is right, because the asked-for spelling wins and other spellings fall back to the first folded match. For sheets named identically, no table name can pick the second one, so answering with the first is a guess that the caller cannot see.

The code suggests an alternative: refuse the whole workbook in Open, which already raises E_FAIL on open failures. I don't want that. A stray duplicate would then block every other table in the file. Instead, Open will note the names that emplace rejects into a set, namesGivenTwice_, alongside the maps. FindSheet will raise E_FAIL when asked for one of them, with "The workbook '<shown path>' has more than one sheet named '<name>', so no table can tell which is meant; rename all but one of them." The name goes through platform::Printable, in the same way as other user-visible text. Close has to clear the set as it clears the maps, and Open has to move the set into place together with them. The comment saying the first stays now belongs to the folded map only.

The test needs a new layout. The duplicate "ku band" pair has to go, because asking for it now raises. A pair of "Notes" sheets takes its place. Asking for "Notes$" must throw a _com_error whose Error() is E_FAIL and whose Description() is exactly the message above, with the book's path in it.

The case-only lookups stay as they are: "KU BAND$", "Ku band$", the quoted "'Ku band$'", and "kU bAnD$" falling back to the first lower sheet. I'll also add a sheet named "Ku [main]". That pins down that a bracketed name reads as a table, both exactly and with its letters in another case ("ku [MAIN]$").